The test sources are not laid out consistently. Some statements are wrapped before they reach the line-length limit, while some single-line `if`/`for` bodies sit on the same line as their condition. Reformat them so the whole tree matches one clang-format style. That keeps future diffs free of layout noise and stops formatting checks from flagging these files.

In this test file, `Machine` builds test areas. The `areas.areas.push_back` call that adds an area for each ring is split after the opening parenthesis, but the joined statement fits within the column limit the rest of the project now uses. The other test sources show the same drift in both directions. Statements are wrapped early, long concatenations break at different operators, and single-statement `if`/`for` bodies share a line with their header.

I'll run the formatter over the tree rather than hand-edit, so every file lands in the same style at once. In this file that means joining the call onto one line. No tokens change, so behaviour stays the same: the same ring, line index, code string built from `10000 + i`, and group.

No new test is needed. The existing suites should build and pass unchanged, and a formatting check should then report nothing.